At startup the app only makes the chat layer's cell classes known by name before launch registers the message types. The shell also needs its chat screen opened as part of that same pre-launch step. That way chat is fully set up before the app delegate finishes launching.

Right now main calls ChatCellCatalog::enterAll() just before it constructs VelkoUGCAppDelegate, starts toolkit::ApplicationState, and calls didFinishLaunchingWithOptions(). That call only enters the cell classes by name. Nothing at that point gets the shell's chat screen opened. I want one chat-layer entry point that does both. Main should depend on the chat layer as a whole, through chat/ChatLayer.h, rather than on the catalog header under chat/base. That keeps the ordering rule in one place: chat is ready before the delegate launches.

I'll replace the include and the call with ChatLayer::install(). The call stays in the same spot, before the app delegate exists. I also need to update the comment to mention the chat screen. Install probably still has to enter the cells first, because message-type registration during launch relies on them. I should check whether any other code calls enterAll directly and could end up registering twice. A test should check two things: the cell names resolve before didFinishLaunchingWithOptions runs, and the chat screen is open once install returns.